DIR reads only the one folder it is given, but the program reads a disk with every folder below it, so the listing leaves out files the program would see. DIR should take in the subfolders as the program does, and the caller should be able to turn that off. When an image (for example one with partitions) cannot be read, DIR should say why instead of only failing.

Right now TryDir finds the Place and hands it to ReadListing, and that reads the one folder. ReadFolderFiles and ReadImageFiles are being given a flag for going into the folders below and, for images, a partition number and a trouble string. The question for this file is where the per-folder setting and the last trouble live. Every view made by WithHandler shares one Shared, and the header says the setting holds "for all views of the folder". So I put allFolders, which defaults to true, and dirTrouble in Shared, not in Dos. The setter SetReadAllFolders and LastDirTrouble are public. ReadsAllFolders and KeepDirTrouble stay private for TryDir to use. KeepDirTrouble is const because TryDir is const, and it writes through shared_.

TryDir clears the trouble before each read, so the message from an earlier failure does not stay around. It also ANDs the Place's own allFolders with the shared setting. The tests should check that turning the setting off limits DIR to the one folder for every view. They should also check that the expected listings now include the file in the subfolder (DEEP GIF).